Every second of a break, the countdown label on each end screen ("04:59", "04:58", ...) is repainted in full. Its large glyphs are drawn as outlines, which costs by the glyph, so repainting the whole string on every tick is wasteful when usually only the last digit changes. The repaint on each tick should cover only the characters that actually changed. What the window ends up showing must be identical to a repaint of the whole label, and the repainted area must still stay inside the label.

Today updateBreakCountdownLabels sets the text on each countdown label with a plain QLabel::setText. QLabel then calls update() on its whole rect, so each tick redraws all five glyphs. The font is fixed-pitch and the text is centred, so when the new string has the same length as the old one, the characters that stay the same keep their pixel position. That means I can work out the changed span's rectangle myself: find the first and last index that differ, take the advance of '0' as the character width, and put the text origin at the contents rect's x plus half the leftover width. I pad both sides by about a third of an advance, rounded up, to cover antialiased edges, and clip the rect to the label. To stop setText from scheduling its own full update, I turn on WA_UpdatesDisabled around the call and then update only my rect. The helper goes in EndScreenLabels with a declaration in the header, and AppDelegate calls it in place of setText.

Edge cases: if the text is unchanged I return early, and that also guarantees the two index scans each hit a difference before running past either end. If the lengths differ, for example "10:00" against "9:59", or the label is hidden, I fall back to a plain setText. The first tick from 05:00 changes three characters across a span of four, so its span is nearly the whole string.

The test should pin down two ticks: that every painted region stays inside the label, that the 04:58 tick paints under half the label's width, and that the backing store's pixels match those from a forced full repaint of the label.